Converting a nuclide mass text such as "99m" or "stbl" to a number throws an exception when the text is not a valid mass number. Callers end up using exceptions for ordinary bad input. The bad case should come back as a plain "no value" result that callers check, with no exception.

Right now RNXAMassToInt returns a std::uint16_t. It gives 65535 when the first four characters are "stbl". Otherwise it parses the leading text as an int. If parsing fails, or the value is below 0 or above 65535, it throws ERNXConvertError, a std::runtime_error subclass whose message names the bad text. An invalid mass is an expected, routine outcome, not an exceptional one, so I will return std::optional<std::uint16_t> and give std::nullopt in that case. With that, ERNXConvertError has no purpose, so I will delete it and replace the stdexcept include with optional. Nearby code is probably moving the same way, since SaveToText is becoming a bool with an optional error string.

Every caller that catches ERNXConvertError, or uses the result as a plain integer, still needs a look and an update to test the optional. Tests should pin down "99m" giving 99, "stbl" giving 65535, and text that does not parse or lies outside 0 to 65535 giving an empty result rather than a throw.